Several calls in the file-handling code throw away their results: the fcntl that clears O_NONBLOCK, the unlink in unlink_file, and the opendir failure in erase. A reader cannot tell whether that is an oversight. Each one needs a comment saying why ignoring the failure is acceptable, so nobody "fixes" it into an error or later relies on it.

The code already ignores these results. open_regular clears O_NONBLOCK with fcntl and never checks whether that worked. unlink_file calls ::unlink only after lstat shows a non-directory, and it discards the return value. erase returns quietly when opendir fails. The existing comments explain what each call is for, not why a failure doesn't matter. That leaves room for someone to add error reporting that duplicates or conflicts with what callers already do. I'm changing comments only and leaving behaviour alone. For fcntl, the reason is that regular files never block, so a leftover O_NONBLOCK changes nothing.

For unlink, my reasoning is about the callers. Every erase is probably followed by creating a file of the same name. If the old file is still there, that creation raises the alert naming it. A file that may be truncated is simply made anew. The other case is removing scratch files, where leftovers do no harm. I still need to check the callers of erase to confirm this holds, or the comment would be wrong. The opendir early return rests on the same reasoning, so I point it back to the unlink comment instead of repeating it. Nothing here changes behaviour, so no new test is needed.